The test helper that runs a real FTP server on loopback can only start a plain server on a port and kill it. Tests cannot ask for the misbehaving servers they need, such as one that refuses a rename, cuts a transfer short or answers slowly. They also cannot make the server close a live connection while it keeps listening. Without that, the code that should notice a connection the server closed, without sending a command to find out, cannot be tested against a real server. The helper should pass options on to the server script and offer a way to drop the current connections.

Today the constructor spawns /usr/bin/python3 with the script, root, user and password. It reads the pipe in 64-byte chunks with a 10-second poll until a newline arrives, closes the read end and parses the port with atoi. Since the pipe is closed right after startup, the test has no way to learn anything more from the server. Its only control over the process is Kill. So a test cannot ask for special behaviour, and it cannot learn when the server has done something the test asked for.

I want an optional vector of extra arguments, defaulting to empty so current callers compile unchanged, added after the password. The header comment will point to the script for the list of options. To drop connections I send SIGUSR1 to the child. The script probably handles it by closing every control connection and printing "dropped". That is better than killing and restarting the server: the port stays the same and the server keeps listening, which is the real case of a server idling out a client. Waiting for the "dropped" line lets DropConnections return only after the server has acted, so a test does not race the signal. The client may still see the close later. The test should therefore poll CheckAlive for a while and not expect it to fail at once.

To make that wait possible, I keep the read end open as a member, m_output. I close it in the destructor after Kill, and the port is read through the same line reader. That reader must take one byte at a time: a chunked read could swallow the start of a later line such as "dropped" and lose it. It stops on a newline, a read failure or a poll timeout, and it also stops early when m_pid is not positive, so a failed spawn gives an empty line and port 0. DropConnections returns false if there is no process or the kill fails. A timeout returns something other than "dropped", so that is a clear failure and the test does not hang.

The script itself has to parse the options and install the SIGUSR1 handler, and that needs checking. The worker test should connect, confirm CheckAlive is true, and call DropConnections, asserting it returns true. It should then loop until CheckAlive turns false. After that it checks the worker is disconnected and that no "COMMAND:>" line was logged after the drop. This shows the close was found by reading the socket, not by sending a command.